The shared program state and the learning page still use a mix of Polish abbreviations and odd casing for their members: the chosen category, the question shown while learning, the current test slot, whether a test or a revision run is going on, whether wrong answers are remembered, the page's shown question number, and the expected answer. Readers who don't know the Polish shorthand can't tell what they hold. The wanted outcome is descriptive English names throughout, and every test updated to match. Behaviour, on-screen Polish text and widget object names stay exactly as they are.

Today ProgramState holds kategoria, pytanie, globalint, testtrwa, powtorkatrwa, canadd and SliderState. LearnPage exposes numer() and setNumer(). AnswerCheck exposes prawodp(). The comments beside the struct fields already say what each one means: a category's code, the question number shown in learning mode, the current slot 1..32 of a running test, whether a test or revision run is in progress, and whether wrong answers are remembered. The names themselves don't carry that meaning. SliderState is the worst case, because it names the widget that toggles the value rather than the value.

I'm choosing names that say what each value is. categoryCode, learningQuestion, currentSlot, testRunning, revisionRunning and rememberWrong follow the existing comments almost word for word. I'm leaving canadd untouched for now, since this pass doesn't need it. On LearnPage I'm using browserNumber and setBrowserNumber rather than a bare "number", because the page also has setNumberEntry for the typed entry field. "Number" on its own would blur the question currently shown in the browser with what sits in numeredit. The revision tests set both one after the other, so the distinction matters there. prawodp becomes rightAnswer.

The alternative is to keep the old names and only improve the comments. That wouldn't help at the many call sites, such as state().pytanie in assertions, where no comment is in sight. A partial rename is also worse than none, so every reader of these members has to move together. That includes the struct's helper functions: category() uses the category field, and the parameters of statsFileFor and storedLastQuestion are named after it too.

Outside this revision test file, the main window, category and browser tests use the same members. The pages and the main window that read and write the state are probably the bulk of the work. I still need to look at the LearnPage and AnswerCheck implementations, and at anything else that calls numer or prawodp. The compiler will find any member I miss, so the risk is low. The one thing to watch for is a local variable or parameter that happens to share an old name and would be left looking inconsistent.

What must not change is everything user-visible or looked up by string. That covers the Polish captions such as "Nie zapamiętuje", "Zapamiętuje błędy", "Gratulacje!!!" and "Wyłącz powtórkę", and object names such as AdvSmoothButton77, numeredit and WczWyczpowtrk1. Tests find widgets by those strings, so renaming them here would break lookups without any compile error. Other Polish identifiers in this file stay as well: sprawdzbuttonClick, imagenie, imagetak, msgform and the counter key "niepoprawne". Those belong to a separate cleanup.

In the revision tests, running() now reads revisionRunning. The slider assertions check rememberWrong, false at the start of a run and true once it ends. Every check of the shown question goes through browserNumber, and the learning-mode question is checked through learningQuestion. The assertions themselves stay identical: the same values, the same 200 ms timer advances, and the same congratulations flow back to question 1. These tests therefore act as the guard that the rename is purely mechanical. If any of them changes outcome, something other than a name moved.